Polyhedral cells (EnSight nfaced elements) are drawn wrongly. The reader keeps only the list of distinct nodes that a cell's faces name, so the cell is drawn as one flat polygon through those nodes. A closed box comes out as a twisted fan with the wrong outline and shading. Such cells should be drawn by their real faces, each lit by its own normal, so that a box given as six faces looks the same as the hexahedron on the same nodes in the faces, edges and faces-and-edges modes.

Separately, an overlay raster block whose corner falls just in front of the near plane and just outside the window's edge sometimes draws nothing. Rounding puts the corner there for some models. The block should still appear.

Today a polyhedron reaches the drawing code as a plain CPolygon. Its nodes are the distinct ones its faces name, in the order the faces first name them. For the box of nodes 1 to 8, that chain runs around the base and then jumps to the top. Drawing it as one polygon gives a non-planar fan with a single normal, and the hollow edge outline is wrong. The cell's faces are lost at read time. The `readPolyhedra` helper in the EnSight reader throws them away.

The model now keeps them. A polyhedron stays a CPolygon of its distinct nodes, so every visitor that walks nodes (bounds, picking, results) keeps working unchanged. Its faces sit after those nodes in the same zone. `faceWords` counts the ids they take, and each face is given as a node count followed by positions among the polygon's nodes. `isPolyhedron()` and `faceData()` expose them. I prefer this to a new element class because the node-walking code does not have to learn a new type. Only the code that draws faces and edges needs to branch: when `isPolyhedron()` holds, emit each face as its own polygon with its own normal, and its edges face by face. Otherwise, draw the polygon as before.

For the tests here, I want a box of faces wound exactly as the hexahedron winds its faces, so that normals and culling agree. A small helper, `addBoxOfFaces`, builds it through CPolyhedronZone and adds it to a set. The existing data-driven test of every element type gets a polyhedron row. Since its type is at least 3, the check that faces show hollow as edges, with fewer edge pixels than face pixels, applies to it too.

The stronger check compares pictures. Two scenes get the same eight nodes, a base at z = -1 and a top at z = 1 over an 8-by-8 square. One scene holds a CHexa and the other the box of faces. In each of drawFaces, drawEdges and drawFacesAndEdges, the two pictures must match. In faces mode the centre must also show the material's blue. Lit by the top's own normal, which faces the viewer, the colour comes out unchanged. A single averaged normal would darken it. That pins per-face lighting, not just outline.

The raster case is separate. When the corner is unprojected from window coordinates just left of and below the viewport, with depth a hair in front of the near plane, a clipped raster position is probably marked invalid. `drawPixels` then draws nothing. The drawing agent probably has to place the block without depending on that clipped position, for example by setting the window position directly or offsetting from a valid one. I need to check how `drawPixels` positions the block now before choosing. The test unprojects (-0.001, -0.001, -1e-6) through the current matrices and viewport inside the paint hook. It draws the 4-by-2 block there and expects green at pixels (0, 199) and (3, 199), the bottom-left row.

Edge cases I keep in mind: giving a polygon other nodes through `set` or `setCount` must drop its faces, or stale positions would index into foreign nodes. Copies must carry `faceWords` along with the zone. The element-set tests cover both. In the reader, each cell's faces are built into the zone in turn, advancing through the face sizes, with the node numbers offset by the part's base. Picking of a polyhedron by its faces may also need a look, though here I only pin drawing.